When the program starts on a file written by an earlier version, the first-start rows (the seeded ledger heads, and old ledger accounts taken in as heads) can end up half written, for example on a full disk. This can lose or split the operator's ledger accounts. The rows should be written all together or not at all, and a failure should show the usual "Database Error" box. Notes about kept accounts or heads that need renaming should be shown to the operator once the access code has let them in, not passed over silently.

Today the start-up declaration only promises the seed rows for the ledger heads after the file is open. The ledger screen merges kept accounts that start-up held in memory (takeHeldKeptAccounts) with the ones its own build reports. Nothing there covers an earlier version's ledger accounts being taken in as heads. Nothing makes that work atomic either. A write that fails partway, such as under the page limit tests can set, probably leaves some accounts converted and others not. Held notices are also lost if the program exits before the screen opens.

I am turning ensureLedgerSchema's result into an Outcome with ok and error. Start-up does all first-start rows in one transaction and gives exit code -1 with "Database Error" on failure. Notices are stored in the file rather than held in memory, and tellLedgerHeadNotices shows them after the access code and marks them told. An unmarked notice comes back next time. A test should start on a copy of an earlier file under a tight page limit, check that nothing changes, then lift the limit and check that every account arrives whole.